Every save of the upload history first builds a JSON tree of the whole history, up to 500 records each with its file list, and then dumps it. That costs a full extra copy of the history in memory and time on every change. The file should instead be written straight from the records, in pieces, while staying byte-for-byte the same pretty JSON it has always been, including for empty histories, unicode, escapes and odd bytes. A save that fails, whether before or during writing, must leave the previous file untouched and no temporary file behind.

Right now each record has `to_json()`, which returns an `nlohmann::ordered_json`. The save probably gathers these into one array for the whole history and turns it into text with `json::dump_pretty`. The store holds a plain `std::vector<UploadRecord>` under `mu_`. So a save either copies every record under the lock or builds the tree while holding it, and then keeps the tree and the finished text in memory together. With wide records that is a lot of memory for a file that only needs to go to disk.

`json::TextWriter` already writes JSON text directly, but only in the compact form, and it is tested against `dump_compact`. I give it a Pretty layout that matches `dump_pretty` exactly. Its `separate()` has to handle a value that follows a key, which takes no comma and no newline, and it has to start a new line indented two spaces per depth level. Empty objects and arrays must stay `{}` and `[]`. I did consider dumping each record with `dump_pretty` and joining the results, but each record sits one level deep inside the array, so every line would need re-indenting. A writer that tracks depth avoids that.

In the history code, a `write_record` function lists every field in the same order as `to_json()`. It writes `null` through `raw` for empty optionals, and it writes `origin` and `sourceOrigin` only when they are present. The text builds up in one buffer and goes to the file in pieces of about `kFilePiece`, which is 256 KiB, so it never holds the whole file at once. The record vector becomes `shared_ptr<const UploadRecord>`, and records are replaced rather than changed in place. A save can then copy just the pointers under `mu_` and write outside it while additions go on. Both the constructor and `add_upload_record` wrap records. The header comment should say the file is written straight from the records.

The risk is that the two ways of producing a record drift apart. One test therefore keeps `to_json()` plus `dump_pretty` as the reference and compares the saved file to it exactly. The cases are an empty history, a bare cancelled record, and a record with every field set. That full record carries CJK text, quotes and backslashes, control characters and DEL, an emoji, a lone `\xff`, the largest uint64 speed, a negative start time, sessions, file origins with a negative ctime, and a source origin. The last case adds 510 copies of a record with 40 files each. That pushes the text past one piece, and the store trims it to its cap of 500. The JSON writer test also grows to cover both layouts, nested containers, and empty documents.

Writing in pieces opens a new way to fail: a write can break partway through. The save has to fail with `IO`, keep the existing file as it was, and remove the temporary file it started. A second test covers two cases. In the first, `upload-history.json.tmp` is a folder, so the temporary file cannot be created. In the second, `RLIMIT_FSIZE` is set to 16 KiB with `SIGXFSZ` ignored, so the write fails after its first bytes instead of killing the process.

Both cases run inside `tavik::testing::run_bounded` with a 60-second bound. That is probably a separate process, so the file size limit does not leak into the rest of the suite. Afterwards the old file must still read back unchanged. The temporary path should exist only in the folder case, where the test created it.